When a marked file is launched from a list, the step that looks for the file runs directly on the UI thread. On slow or unreachable folders this freezes the window. Finding the file should happen as file work off the UI thread, while starting the program stays where it is. If the program is closing while the lookup runs, the launch should be dropped quietly.

Right now LaunchMarkedFile calls launch::DecideLaunch inline. It passes the page, the button, a pointer to the first marked row and the folder from launch::PageFolder. That decision touches the file system to find the file, so it blocks the UI. The project probably already has a helper for running file work, util::RunFileWorkFor, which returns an optional that is empty when the program is shutting down. I want to use that helper instead of making my own thread. Only the decision step goes inside it. Showing the message and actually starting the program stay on the UI side, because starting a program is not file work.

The lambda must not hold on to list state or to the global runtime state. So I copy the marked FileRow into an optional, compute the folder ahead of time, and capture both by value. Inside, I pass a pointer to the copy, or nullptr when nothing is marked, so DecideLaunch's handling of "no row" does not change. An empty result means the program is closing, and I return without showing anything. A test should check that a launch with no marked row still gives the same decision message, and that an empty result does nothing.